On the level select screen, the window's buttons give no feedback. They do not light up when the pointer is over them, and they do not sink while pressed. The episode select and shop screens are getting this feedback. Level select should behave the same way so that the three screens feel consistent and a press is clearly acknowledged.

Right now HUDLevelSelect::draw calls HUDWindow::draw. That draws each button plainly, with no regard for hover or press. The window also has no mouseUp, so it never tracks which button a press went down on. The shared campaign helpers now hold the press state (HeldButton) and compute each button's look. drawButtons uses that look to glow a hovered button and to shade and drop a held one. So I need to record the press in mouseDown before any early return. Tabs may be absent and hardcore returns early, and the press still has to register. mouseUp releases it, and draw does images, then drawButtons, then texts instead of the base draw. That keeps the same order the episode select uses.

One edge case is a button dragged off while held. lookOf returns the plain look when the button is no longer hovered, so it springs back. I expose heldButton publicly so a test can check it. For every visible button, the test should confirm there is no glow at first and a glow once the pointer moves over it. It should confirm that pressing shades and drops the button, that dragging away restores it, and that releasing off the button leaves the window in place.